The main window has no way to record audio. The app sets up a playback device at start-up and hands it to the frame, but no recording device exists. The frame should get a working audio input at launch so users can record from within the app.

Right now startUp in CMfcApp builds a QtPlaybackDevice, stores it in playback_, and passes the raw pointer into the CMainFrame constructor. Nothing on the app side creates an input device, so the frame cannot capture anything. I plan to own the capture device in CMfcApp the same way as playback: a unique_ptr to the abstract audio::CaptureDevice, forward-declared in the header next to PlaybackDevice, and a QtCaptureDevice created in the .cpp. I will hand it over through a setter, setCaptureDevice, instead of adding another constructor parameter. That avoids widening FrameOptions or the frame constructor for a device that can be attached after construction, though I still need to add the setter on the frame.

Lifetime matters. Members are destroyed in reverse order, and capture_ is declared before frame_. So frame_ goes first and never holds a dangling capture pointer, just as with playback_. The frame probably has to cope with the device being null until the setter runs, so I should check its recording paths for that. A test should confirm that after startUp the frame holds a non-null capture device and that shutdown tears down cleanly.